Importing PCM audio into channel storage is slow. Each converted block is written through a memory-mapped view, and the first write to each page causes a write fault. Block copies and stream writes have the same cost. PCM import should write the converted samples in a single pass instead, with unchanged results and unchanged failure behaviour.

Today ChannelStore::PutPcmBlock calls BlockPointer for a writable float span. It converts U8 or S16LE samples straight into that span with ConvertU8ToFloat or ConvertS16LeToFloat, then returns count. Every page touched this way faults when it is first written. BlockFile::WriteSamples and BlockFile::CopyFrom also memcpy into a remapped view. That means the cost is in the storage layer as well as in this function. I plan to convert into a thread_local std::vector<float> scratch that is resized to count, then call file_->WriteSamples at uint32_t(i) * kBlockSamples. PutPcmBlock returns count on success and 0 on failure. This depends on WriteSamples and CopyFrom going through a pwrite-based MappedFile::WriteAt, not the view. I keep thread_local so a buffer is not allocated for every block, and I need to include <vector>.

The existing checks stay as they are: count must be at least 1 and no more than kBlockSamples or SamplesInBlock(i). WriteAt rejects offsets beyond mappingSize_ and retries pwrite on EINTR. Reads still go through the view, so I should probably confirm that pwrite output is visible through a shared mapping. Tests should check that a U8 and an S16 stereo round trip through PutPcmBlock and GetPcmBlock gives the same samples as before. They should also check partial last blocks, and that a write failure makes PutPcmBlock return 0.